A file's destination can expand to a relative or drive-relative path such as "C:folder" or "relative\dir". The installer then writes into whatever folder and drive the process happens to be in. Such destinations should be rejected as failures. Only drive roots, network paths and, on the native build, a leading "/" should count as full paths.

Today nothing checks whether an expanded destination is anchored. The file copy step formats the expanded folder with a trailing separator and appends the file name. A result like "C:relative" or "relative\dir" is then resolved against the process's current drive and folder, so the file lands in an unexpected place. I'll add a predicate beside isPathSeparator. It accepts network paths through isNetworkPath, or an ASCII letter followed by ':' and a separator. Under a non-_WIN32 build it also accepts a leading '/', so host-side tests with /tmp paths still work. FileCopy::formPath then fails for any destination that doesn't pass. For the report it still forms the displayed path from the raw destination.

The edge cases to pin down in a test are "C:" with nothing after it, "C:relative", a digit drive like "1:\x", the empty string, both slash styles for the drive and the network form, and "/tmp/x" on the native build. The empty string relies on path[0] being '\0', which also covers the later indexing.